The upload list, the download list and the floating badge each redraw from the task display model on a fixed timer that never stops. The timer keeps firing even when nothing has changed, so an idle client keeps waking up and copying maps for no reason. These views should refresh only while the listed transfers change, or while rows are still waiting to be added. Each view should still pick up every change: additions, completions, cancellations, clears and status updates.

Right now RZTaskListView makes a QTimer in its constructor, connects it to FreshShowTask and starts it at direction.refreshMs. From then on it ticks for the life of the view. RZFloatWidget does the same with freshTimer and kFreshIntervalMs. Each tick calls CopyMap and walks every row, so an idle window pays that cost forever. I want a small shared ticker object. It polls a revision counter and keeps the timer running only while that revision moves, or while the refresh callback says there is more to do. Both views already expose their timers, through RefreshTimer() and FreshTimer(), and I keep those accessors so tests can still check isActive().

For the list views, "more to do" matters because FreshShowTask adds at most kMaxRowsAddedPerRefresh new rows per refresh. If the map stops changing while rows are still held back, stopping the timer would strand them. So FreshShowTask clears a rowsPending flag before the loop and sets it whenever the cap skips a row. The refresh callback returns that flag, and RowsPending() exposes it. Each list needs a pure virtual MapRevision(), which the upload and download subclasses will implement, probably from the model's UpLoadRevision and DownLoadRevision. The badge sums both revisions and never asks for more work. A test should drive each kind of model change from a settled state: insert, move to success, erase, clear, and a failed status. It should check that the badge reaches the right count and that the timer goes idle again afterwards. That only holds if every model mutator bumps the revision, which I still need to check.